When composed text such as a report table cell or a sentence holds a number the locale formatted, its own direction marks are shown as visible escapes. An Arabic percent "٨٧٫٤٪" followed by U+061C ends up with a "‹U+061C›" tag, and a minus wrapped in left-to-right and right-to-left marks gets the same tags. These marks are ours and should pass through unchanged. Raw outside text should still reveal every such mark.

Right now `needsChange` reports a change for any code point whose `kindOf` is not `Kind::plain`. In `visible`, the `Kind::format` case swaps each format character for a "‹U+XXXX›" tag. It makes no exception for the Arabic letter mark (U+061C) or the LRM and RLM (U+200E, U+200F) that locale number formatting inserts. When the composed path is used, with `Isolates::kept`, our own figures come out tagged, even though these marks have no width and only set the direction of the figure around them. I'll add a helper that recognizes those three code points only when isolates are kept. `needsChange` will skip them, and `visible` will copy their original span through. Tying the exception to `Isolates::kept` keeps raw outside text strict, so a pasted name still shows every mark. I won't widen `kindOf`, because that would loosen every caller.

Tests should pin down a few things. Raw `visible` of "a\u061Cb" still tags the mark. An Arabic percent figure ending in U+061C and a bare "\u200E-5\u200F" survive `visibleComposed`. In the expected test output the Arabic figure comes back wrapped in isolates while the minus figure does not. That wrapping is probably decided elsewhere and needs a look. The report code that builds its table rows likely needs to run its figure cells through this composed path.